Message-loop waits in the test suite fail spuriously when the machine is busy, for example during a full compile. The default wait is too short for that, so callers pass their own longer limits. Tests should pass reliably under load, with one sensible default wait.

Today dispatchUntil runs the message loop until its condition holds or 5000 ms pass. Its comment already says the limit only bounds a failing wait. Beside a full compile, though, a wait that takes milliseconds on a quiet machine can take over a second. The first editor of a process can take several seconds to open. So 5 s is not generous enough. Some callers already pass 30000 themselves, such as the update-offer waits, and the desktop-editor helper passes 5000 explicitly. I'll raise the default to 30000 and update the comment to say why. A passing wait still returns as soon as its condition holds, so only real failures get slower.

Then callers should drop their explicit timeouts and use the default, so the limit lives in one place. I'll also replace fixed-length waits like dispatchFor or runDispatchLoopUntil(100) with waits on a real condition, such as dispatchPosted or a count of the process's threads. A fixed sleep is exactly what breaks under load. The tests should pin down that nothing depends on wall-clock speed.